The contact-sheet generator gets the sheet's height back from its drawing routine through an out-parameter. The scratch image that everything is drawn onto, and then cropped, is also named as if it were only a probe. That makes a simple render-then-crop step harder to read than it needs to be. I'd like the drawing routine to hand its used height back directly and the local names to say what they are. The generated image must stay exactly the same.

Right now `draw` is a void function that takes an `int* height` and writes `sheet.bottom()` into it as its last statement. `contactSheet` allocates a `kWidth` by 4000 RGB32 image called `probe`, fills it with the off-white background, declares `height = 0`, passes `&height` to `draw`, and returns `probe.copy(0, 0, kWidth, height)`. The pointer argument adds nothing. There is only one result, `draw` always sets it, and the caller has to pre-initialise a variable just to receive it. The name `probe` also suggests a throwaway measuring pass. In fact this is the one and only render, and its top part is what we return.

I'll make `draw` return `int`, with a short comment saying it draws from the top of the image down and returns the height it used. Then `contactSheet` can bind that result to a `const int height`. I'm renaming `probe` to `sheet`. That name is local to `contactSheet`, and the `Sheet sheet` object lives inside `draw`'s own scope, so the two don't collide. I'm not touching the 4000-pixel canvas or the cropping. If content ever runs past 4000, that is a separate issue, and `copy` past the image bounds probably needs a look then. `draw` sits in an anonymous namespace and has only this one caller, so nothing else needs changing. A test should check that the sheet comes out the same as before: width `kWidth`, height equal to the bottom of the last drawn row, same pixels.